The Shutsubahyo card tests and the LUP/Tekichu race tests each carry their own copy of the same scaffolding. That includes the golden-file reader, the CP932 helper, a batch-run struct that builds a writer with a fresh DayFiles, tallies, notes and log, and the two-race "four runners, then an empty hurdle race holding the first race's payouts" day. The copies have already begun to drift, for example in comments and in whether the day builder is static. I want one shared set of fixtures that the report-writer tests use, so that a fix or a new writer test only touches one place. The tests should keep checking exactly what they check today.

In this card test file, Golden reads a file under TALMOR_TEST_DATA/reports in binary mode and returns it as a string. Cp wraps common::ToCp932. CardRun holds a CodeTable from reportweek::Codes(), a DayFiles, DayTallies, WriterNotes, a BatchLog and a ShutsubahyoRaceWriter, and it builds a RaceContext tagged "WriteShutsubahyoRace" for each race. ShutsubahyoFiles::Day(mode) returns the four-runner race with its payout record, followed by EmptyHurdleRace with the same CurHr. The LUP test holds a near-identical copy. Its struct is BatchRun, its tag is "WriteLupRace", and its Day is a non-static member. The only real differences between the two are the writer type and the name string.

The natural shape is a shared test header, report_fixtures.h, in a reportfixtures namespace. It will contain Golden, Cp, FourRunnerDay(mode), and a WriterRun template parameterised on the writer type whose constructor takes the context name. Each test then needs only a tiny subclass, CardRun or BatchRun, whose default constructor passes its tag. I keep the subclasses rather than using the template directly so the existing test bodies and the r.tallies access don't change. A plain base class with a virtual writer would be heavier and gains nothing here. FourRunnerDay becomes a free function, since neither copy of Day uses any fixture state.

Some care is needed. The context name string has to outlive each Write call. WriterRun should store it, probably as a std::string or a string_view to a literal, and that needs checking when I write the header. The member order of the shared struct matters only insofar as the writer must be usable after construction. Keeping the same members (codes, dayFiles, tallies, notes, log, writer) keeps r.tallies and any other direct member access in the tests working. The second race must still share the first race's CurHr, because that models "payouts that are not its own", and both golden files depend on it.

Once the helpers move, this file no longer needs <fstream>, <sstream>, day_files.h, encoding.h or batch_log.h, and it includes report_fixtures.h instead. common/numbers.h stays. The LUP test gets the same trim but keeps encoding.h and paths.h for its other uses. The test build must be able to find the new header. Alongside this, the production writers share payout-block definitions and rename First to FirstChars, which does not touch the test assertions.

No new test is needed. The evidence is that every existing expectation still holds unchanged: both modes match mmk.txt and mmkRCM.txt across two runs, the LUP result mode matches lupRCM.txt and tekichu.txt, and prediction mode matches lup.txt with zero Umaren hits. A day revisited after another day must still keep its earlier races.